Every window shows only simplified Chinese. Readers in Taiwan and Hong Kong need traditional characters in the menus, in the names put into search boxes, and in the jump entries offered for a typed name. They should be able to switch script from the Help menu while the program runs, with Taiwanese and Hong Kong glyph forms offered separately. Switching must not break the jumps that find a point by name, because the data and the lookups stay simplified. The choice lasts only for the session. The program stores no settings, so the next start takes the script from the command line or the desktop language.

The navigator builds the main menu bar itself. Its `item` and `submenu` lambdas pass the caption straight into the QAction or QMenu constructor, so the text is fixed at creation in simplified characters. The jump helpers, `showInAtlas` and `showInNameQuery`, write the raw simplified name into the target window's edit box. `showInPage` matches a point by comparing `label->text()` with that name. `addJumps` builds its menu entries from a simplified template and name. None of this can follow a change of script.

The cause is that the displayed text and the source text are the same string. To switch at runtime, each caption has to keep its simplified source and re-render whenever the script changes. The shared platform code is gaining a way to do that: `setShownText` binds an action's source text, `shown` converts a string for the current script, and `sourceText` reads back a widget's source. I use those rather than walking every menu on each switch and re-setting titles by hand. Hand walking would have to know each caption's original. It would also be repeated in every window that builds menus, and the atlas figure menu is moving to the same helper.

Edit boxes are a different case. `Edit1` and `Edit6` should show the name in the current script, so I pass the name through `shown`. The receiving key handlers then have to accept traditional input. The atlas handler is gaining a resolve step that maps a traditional name back to its simplified record. I assume the name-query handler does the same, but that needs a look. `showInPage` is where displayed text would fail outright: under 繁體 a label's text no longer equals the simplified name. So it has to compare `sourceText(label)` with the name. The page view's name labels must be set through the source-keeping helper for that to work, which I still need to confirm. In `addJumps` only the visible text goes through `shown`. The lambda still captures the simplified `name`, so dispatch keeps the key the data uses.

The switcher goes under Help as a submenu captioned 简繁, so it does not take a new top-level position on the bar. It holds three checkable actions in an exclusive QActionGroup: 简体, 繁體（臺灣） and 繁體（香港）. Their captions are plain `addAction` text and do not follow the script, because a user who cannot read the current one still needs to find their own. Each action gets an object name so tests can find it. Triggering an action calls `chooseScript`, which only calls `showIn`; nothing is saved, since the program keeps no settings. The script can also change from elsewhere, for example from the command line or from another window if other windows get a switcher. So each action connects to the script notifier's `changed` signal and re-checks itself, using the action as context so the connection ends with it. The trigger is wrapped in `guarded` like the other menu handlers.

An edge case is an empty string given to `addMenu` and then replaced. The object names have to stay on both the menu and its `menuAction`, as the existing submenu code does. Another is `arg()` on a converted template. `%1` survives conversion, and substituting the already converted name avoids converting a half-substituted string.

Tests should switch to each script and check that the captions change, that the checked action follows `showIn` from outside the menu, and that a jump to a page still selects the right label under Taiwan and Hong Kong scripts. The existing glyph-coverage test is gaining a pass over every window in all three scripts. It first creates the search view, which is made on first use, so that its text is covered too.